The installer's files are about to be carried packed instead of as plain copies, so a flipped byte in a bad download could silently turn into a broken plug-in. In an unattended run, a damaged installer must fail with exit code 1603. It must leave any plug-in already in the target folder untouched, write nothing, and log one clear line saying the installer is damaged, naming the file and the path. Installers built before this change, which carry one uncompressed resource per file, must still install correctly in an unattended run.

Today the unattended tests cover a locked target. That case ends with 1603 and the log line "Exit code 1603: a file could not be written", and the old file stays in place. Nothing yet covers a payload that is itself corrupt. The packer tests used to list the type-3000 resources by name and read each one back as raw bytes, so the carried files were plain resources. With packing, the bytes on disk are no longer the bytes installed. Any corruption now shows up only when the installer unpacks, and I need to decide what that looks like to a silent caller.

I want the damaged case to behave like a write failure: the same exit code 1603 and the same final exit-code line, so deployment scripts need no new code. The log should still explain what happened. The "Failed:" line should say the installer is damaged and that its copy of the plug-in "does not unpack to the bytes that were packed". It should name the target path as "left as it was" and end with the system text for ERROR_CRC and "(system error 23)". That reuses the existing system-error wording. The test should also check that no "Written: " line appears, because a check that only runs after the target has been overwritten would be worthless.

To make a damaged installer I flip one byte inside the packed data of the built installer.exe and save it as a separate program in the scratch folder. I prefer that to truncating the file, because one byte is the realistic download fault and the smallest one the check must catch. The test asserts that the damaged copy is not empty, so a build with no packed files cannot pass without testing anything. The helper that finds and flips that byte probably still needs writing, and it is shared with the windowed end-to-end test. That test expects a single-line message box and expects the user to stay on the selection screen.

The second risk is old installers. Older builds carry one uncompressed type-3000 resource per file, and those must keep working. I build such an installer from installer-stub.exe with two resources: the real demo plug-in next to the test program, and a small readme. Then I run it silently and compare the installed bytes exactly. The readme's installed name comes from the installer's own conversion of "README.TXT", applied to a copy of the string. I use that conversion instead of hard-coding a name, so the test does not copy naming rules that live elsewhere.

Beyond these tests, a new log text id for the damaged case has to join the log-id range check. The string-table test should check membership of each log id explicitly instead of assuming a contiguous range, and every language table needs the new text with matching markers. The packer test should read the carried files back through the real unpack path, and it should expect the old plain resource to be gone.